The same small RAII helper that disposes of an AEDesc when it goes out of scope is copy-pasted as a private struct into at least two files in the processes platform code. The copies can drift apart, and any new code that needs one writes it yet again. There should be one shared helper in the core platform headers that every file uses, and the code should behave exactly as it does now.

Right now this file defines an anonymous-namespace DescGuard. It holds an AEDesc, calls AEInitializeDesc in its constructor and AEDisposeDesc in its destructor. DocumentsOfEvent uses it for the direct-object list, and LaunchApplication uses it for the event it unflattens from the launch parameters. The connection-serving code in another file has an identical copy, used for the event, reply and address descriptors in ServeConnection. I want both files to use ql::ScopedDesc from platform/core/Guards.h and to delete their local copies. Moving one file's struct into a header that the other includes would couple two unrelated translation units, so core is the better home. ScopedDesc must keep the public member `d`, which is why the call sites only change in their declared type. It also needs the same init and dispose semantics, so that early returns, such as the errAEDescNotFound path or the errAECorruptData path, still free whatever was filled.

I still need to check that Guards.h exists and declares ScopedDesc this way. It should probably be non-copyable, because a copy would dispose the same handle twice. No behaviour should change, so the existing launch and open-documents tests should pass unchanged. A test worth adding is one that sends a malformed flattened event and checks that it is rejected without leaking or double-disposing.